The PNG signature bytes and the 12-byte per-chunk overhead are each defined privately in more than one source file. These copies can drift apart. The PNG code should have one shared definition of these facts that every part reads from.

Today two source files each keep their own constexpr png_signature array in an anonymous namespace. The encoder file also keeps chunk_overhead = 12, which covers length, type and CRC. The encoder uses that constant to size the reserve in assemble_png. The chunk-layer header already describes PNG chunks, with PngChunk and max_png_chunk_data, so it is the natural home for both facts. I'm making them inline constexpr there so every including file shares one definition without ODR trouble. I'm also adding <array>.

I prefer a public png_chunk_overhead over keeping a local name, because the header's namespace needs the png_ prefix. That means the encoder's reserve expression has to be rewritten to use the new name. The other file still has chunk_header_size and crc_size, which add up to the same 12. I'll leave those alone for now. Behaviour should not change. Existing tests on exact encoder output and signature detection should keep passing, and that is the check that matters.